The find command shows nothing until the whole capture has been searched. On a long capture with many matches, every match is held in memory first and the user waits for the full search before seeing the first line. That matters most when output is piped into something that stops reading early. Matches should be printed as they are found, in the same text and JSON format as today. Library callers also need a way to visit matches in order, stop whenever they like, and collect nothing. Searches whose condition produces many short runs should also get faster.

Today `Matcher::All` clamps the range and runs `m_root->Scan` with a callback that pushes each match into a vector. The find command takes that vector and only then prints it, or builds the JSON from it. So memory grows with the number of matches, and output is delayed until the search finishes, even though `Scan` already delivers matches one at a time in order. I'll put the clamping and the `Scan` call into a public `Each(first, end, fn)` that returns `Scan`'s result, so it is false when fn stopped early. `All` then becomes a thin collector over `Each`. It keeps its `limit == 0` early return and stops once it has `limit` matches. On the command side, each JSON object has to be built on its own so the array can be written item by item. The comma and the empty-array handling need care there, so the output stays byte-for-byte what `PrintJson` produced.

The other cost is `RunEnd`. For a run that holds at pos - 1 it calls `m_capture->NextEdge` for every channel in `m_care`, narrowing `end` each time. When a condition over several channels yields many short runs, that is one edge search per cared channel per run. A cheaper answer for the common case is to test the condition directly on packed sample bits. `Holds(pos, n)` ANDs the 64-bit plane words, inverted where the wanted level is low, under `LowBits(n)`. `RunEnd` scans up to `kQuietWords` words and returns `pos + countr_zero(fails)` at the first failing sample. Only a run that survives those words falls back to the edge search. The two agree because each cared channel must sit at a fixed level, so "first change of a cared channel" is exactly "first sample where it does not hold". The doc comment should say the latter. I'm not rewriting `RunEnd` entirely around bits, because for very long runs the edge search skips ahead far faster than walking words.

In the pulse scan, I'll switch the closing-edge lookup to `NextEdgeIn` with `EdgeKind::Any`, which probably matches how edges are found elsewhere in the file. It returns a sample and signals none as `>= s.end`, so the check becomes `b >= s.end` instead of an empty optional, and `Fits(b - a)` and `pos = b + 1` follow.

Edge cases: the last word of a stretch is partial, so `n = min(kWordBits, hi - pos)` and the mask keep bits past `hi` from counting as failures. An empty `m_care` leaves `Holds` at `LowBits(n)`, ones for all n samples, so the run reaches `hi`. The word loop also exits once `pos` reaches `hi`. Tests should compare `RunEnd` results against the edge-based answer for runs ending inside the first word, across a word boundary, exactly at `hi`, and beyond `kQuietWords` words. They should check that `Each` returns false when fn stops it, that `All` with a limit and with 0 still behaves, and that find's text and JSON output are unchanged, including for zero matches.